The administration GETLOG request hands the client's requested line count straight to the log tail. A huge count can produce a reply larger than a client can accept as one frame. Cap the number of returned lines so that a log reply always stays well within client limits.

Right now REQUEST_GETLOG reads a uint32_t from the request items and passes it unchanged as the line count to ServerLogTail on config->LogFile. AddTexts then puts every returned line into the reply. Nothing bounds that count, so a request near the top of the uint32_t range returns the whole log file, however large, in a single reply. That can exceed the frame limit a client enforces. I would rather clamp on the server side than depend on every client asking for a sensible number. A count of 10000 lines is generous for reading a log and still keeps the reply far below any frame limit.

The fix clamps with std::min against 10000u, so it needs the <algorithm> include. It does not reject the request, so smaller counts behave exactly as they do now. Whether ServerLogTail itself bounds line length still needs a look. A test should ask for a count above 10000 and get at most 10000 lines back, and ask for a small count and get unchanged results.